When the cutter starts, the main window skips its start-up work, and on close not every setting is written back to the settings file. The program title is also defined among the settings constants. Startup should run fully, ask nothing in a screenshot start, and leave a complete settings file.

Today `RunMainWindow` builds a `TKOTAN_VESKAR`, connects `SingleInstance::ArgumentsReceived` to `BringForward`, and goes on to the screen handling. Nothing runs the form's creation step, so the window probably shows without its settings loaded. I want to call that step myself, right after construction and before the connection and the screen choice. It can raise questions or touch other parts of the window, so I would rather not tuck it into the constructor, where those parts may not be ready yet. That step still needs a look: a screenshot start must not stop on any question.

The title also needs to move. `kAppTitle` is a char array in the settings header, so `main`, `InstallProgram` and the setup dialog each wrap it in `QString::fromUtf8`. It belongs with the user-facing text in the captions header, in a form that converts to `QString` directly. Every user of it then includes that header and drops the wrapper. The program-entry test should pin down three things. Setup runs quietly. A `--screenshot` run exits with 0, because a question would have kept it open. After it, the settings file holds exactly `SettingsStore::SavedNames()` plus Version, EXEPATH and Group.